The check for whether firmware is 1.9 or later decides which lens-bus framings the protocol menu offers. It lives with the menu texts, apart from the other firmware-version rules, and no test covers it. It should sit with the other version rules and keep its current answers. Tests should pin those answers down, including odd or missing version texts, so the menu cannot silently change.

Today `ProtocolTexts::isRecentFirmware` keeps the part before the first blank and splits it on dots. With fewer than two pieces it returns false. Otherwise it reads major and minor with `toInt` and compares them against its own constants, 1 and 9. `LensDesk::updateProtocolTexts` is its only caller that I know of. Every other version rule already sits in `VersionRules` and reads numbers with the local `decimal` helper. So I will move the function there, along with `RecentMajor` and `RecentMinor`, and read the parts with `decimal`. The header comment should say that only the text before the first blank counts. The main window then calls the `VersionRules` version and includes its header. The `QStringList` include and the old declaration in the `ProtocolTexts` header should go; that header still needs a look.

The tests in `VersionRulesTest` should pin down several cases. "1.9.0 (BL1.2)" with a boot-loader suffix is recent, and so are "2.0" and "1.9" without a patch. "1.10.2" is recent because the minor is compared as a number, not as text. "1.8.3" and "1.7.4" are not recent. These texts are not recent either: empty, "19" with no dot, "n/a", "x.9.0" with an unreadable major, and " 1.9.0" with a leading blank, since its first piece is empty.